The program never sets up the wide (Unicode) application at start-up. As a result, the application title and hints cannot carry non-ANSI text, and wide characters are lost in the message loop. The wide application should exist from program start until program finish, with the program's title and a working hint.

StartProgram registers themes, the Unicode controls, the chart series and tools, and so on. FinishProgram unregisters them and then calls tx::DoneTx. Registering the wide control classes alone does not give the application a wide title or hint, and wide characters are not carried through the message loop. So I start the wide application in StartProgram, right after cs::RegisterUnicodeControls, because it probably depends on those classes. I stop it in FinishProgram just before tx::DoneTx, so that it ends after the chart tools are unregistered and before the translations go. Stopping must leave cs::UniApplication null, and a later start must recreate it, because the test fixture runs FinishProgram again.

The test should check these things. The global is set and holds the title "Korvalin 4". After a message is pumped, its idle control is parented to the main window. A wide hint reaches fw::Application's hint as UTF-8. Finish clears the global, and a restart sets it again.